The inspector column code and the inspector window code each keep a private copy of the same styling helpers and colours: the muted grey, the title ink, the header band fill, and small functions that make coloured text labels, icon labels and filled backgrounds. The copies already differ slightly and can drift further, so the two halves of the same window could end up looking different. I want the transaction inspector screens to share one definition of these colours and helpers. Nothing on screen should change: the header, badges, spinner and value colours must look exactly as they do now.

Right now the column code opens with an anonymous namespace. It holds a `Source` alias, three QColor constants (`muted`, `titleInk`, `headerFill`), and four helpers. `setTextColor` sets both WindowText and Text in a widget's palette. `textLabel` builds a QLabel with a font and that colour. `iconLabel` puts an IconRegistry pixmap at the parent's devicePixelRatioF into a fixed-size label. `fill` turns on autoFillBackground and sets the Window colour. The inspector window keeps near-identical copies of the same things. Those copies are the problem. If one side changes the grey, the column header and the window header stop matching.

I plan to add a small shared header under the transactions screen, `TxStyle`, holding the three colours and the four helpers. Then I delete the local copies here and call the shared ones with qualified names. I considered keeping the copies here and only including the header. That would leave unqualified and qualified names mixed, and the duplication would stay. A screen-local header seems better than pushing everything into the theme's Palette. These greys belong to the inspector, not to the app-wide palette, and the vendor detail view is moving to its own `plainLabel`, which also sets PlainText format. That is a different contract, so I won't merge the two.

The main risk is small differences between the copies. The column's `iconLabel` uses the parent's device pixel ratio, or 1.0 when there is no parent. The window's version hard-codes 2.0. I'll make the shared `iconLabel` match the column's behaviour, probably the more correct one. The window keeps its 2.0 variant locally under a different name, `sharpIconLabel`, so its pencil and other icons don't change. The shared `textLabel` must not start setting a text format, and `setTextColor` must keep setting both WindowText and Text. Otherwise the agreement label or the badge text could change colour or start interpreting markup.

With the helpers gone, the `Source` alias is the only thing left in the anonymous namespace. I'll drop it and spell out `OCRInspectorModel::Source` in the constructor signature, in `buildRow`, `render` and `renderRow`. That matches the header declaration and avoids relying on a file-local alias. The anonymous namespace becomes empty, which is harmless. The scroll viewport fill keeps its literal window-background colour. The window file keeps its own `canvasFill` for that, and I'll leave both as they are rather than widen the shared header in this step. `MiniSpinner::paintEvent` switches to the shared muted colour for its arc pen. The window file also has to include the new header and drop its copies, or the two definitions could still drift.

Some call sites get longer with the `TxStyle::` prefix, so a few statements need re-wrapping for line length. There is no other reason to touch them.

A test should pin down that behaviour is unchanged. The column header's background is the header fill colour. The title label uses the title ink. Empty values show an em dash in the muted colour, and the agreement label takes `agreementColor` in both palette roles. The confirmed and familiar badge text takes the accent-derived ink. It would also be worth checking the icon pixmap's device pixel ratio follows the parent widget in a column. The inspector window's own icons should still render at 2.0.